The import-store test for a bill whose row fails partway through no longer works. It rebuilds `import_keys` with an extra check constraint, and ledger files may now hold only the tables and indexes the program creates itself. We still need a test showing that a write the engine refuses partway through a bill rolls back the whole bill: no records, no keys, no batch. The user should see a clear, specific reason.

Today AFailingRowStoresNothingOfTheBill opens the ledger directly and drops `import_keys`. It recreates the table with a check that refuses the key `wechat:4200001002`, so the import fails after two records and their keys are in. It then expects the generic "拒绝了这次写入" message. The ledger check now accepts exactly the program's own schema statements, and other tests now expect a foreign index to be refused at open. So this hand-made table probably makes the file foreign before any row is written, and the test no longer reaches the rollback path it is meant to cover. A custom index or trigger would hit the same wall. Making the file read-only would fail on the first write, not partway through.

What stays within the program's own schema is the engine's `sqlite_sequence`. I set the `data` entry to one below the largest 64-bit integer. The first record then takes the last number and the second one fails, leaving a record and its key already written. The connection layer recognises a sequence at or near the maximum and reports "编号已经用到了最大值", so the test checks for that text instead. The rollback must also undo the sequence bump. The test should still pin down that the message names the cause and that no records, no imported keys and no last import remain.